Building the demo shop is slow, on a database server most of all. Every document it saves opens its own nested unit of work inside the batch's unit, and each nested unit becomes a savepoint. That costs a server round trip per document and, on SQLite, a copy of every page the unit changes. The bulk builder keeps or drops a whole batch together anyway, so these savepoints buy nothing. Callers like it need a way to nest units inside an outer unit without savepoints, while ordinary callers keep today's behaviour.

If a nested piece of work fails, the whole batch must still roll back, even when the failure was caught part-way.

Today the Transaction constructor begins a write at depth 0. At any deeper level it issues SAVEPOINT tavrix_N. On destruction without commit it rolls back, or rolls back to that savepoint. commit() either commits or releases the savepoint. The demo builder wraps each batch in writeTransaction, and each store's save nests inside it, so every document pays for a savepoint it never needs.

I'll let the outermost unit choose how its inner units nest, with a default of savepoints. The choice is recorded on Database next to the depth bookkeeping. Only the outermost unit sets it, and it is cleared on its COMMIT or ROLLBACK, so the next unit starts clean. When a nested unit is opened inside a shared unit, it marks itself m_shared and issues nothing. Its commit still adjusts the depth. I could simply drop the savepoints, but then a nested failure that the caller catches would leave half-done work, and the outer commit would silently keep it. So a shared nested unit that is destroyed without commit marks the unit failed instead. The outermost commit then throws DbError before COMMIT, and its destructor rolls everything back. writeTransaction passes the choice through, and the builder's batches go through a small unit() helper that uses it.

The test needs to check several things. Shared nested writes commit together. A caught inner failure makes the outer unit throw, nothing from that unit is kept, and the depth returns to 0. A later ordinary unit nests with savepoints again, so a caught inner failure there loses only its own row. One caveat: writeTransaction may retry on a DbError, so the thrown commit error probably needs checking against its retry filter.